Two screens, the start screen (FrmInizio) and the sheet-printing screen (FrmStampaSchede), each carry their own private copy of the helpers that build captioned button frames and the boxed marker strips beside choice buttons. Only the caption size differs. I want one shared version, so other screens can draw these groups and every screen looks consistent.

Today FrmInizio and FrmStampaSchede each build their groups with file-local makeFrame and makeMarker helpers. The bodies match line for line, apart from the caption size. Each makes a QGroupBox in bold Arial on a light yellow background, and sets the dark red caption colour for both the normal and the disabled palette so the title doesn't grey out. Each makes an empty, boxed label for the marker. The only difference is the caption size: 12 points on the start screen and 10 on the printing screen. Copying the helper again for each new screen would let the copies drift apart.

I'll move both helpers into the shared design header and source, next to makeLabel and setBackground. The size, background and title colour become parameters, and the marker takes its colour. Hard-coding lightYellow and darkRed in the shared code would tie it to these two screens, so callers pass their own values. Every existing call passes 10 or 12 with lightYellow and darkRed, so the look stays exactly the same. The design header only forward-declares QGroupBox, and the shared source includes it. A test should check that a disabled frame keeps its caption colour and that a marker has a Box frame shape and its background colour.